When the packet path judges a connection and lets it through, the kernel carries it from then on, and the daemon forgets it. If the configuration then changes, that open connection is never looked at again. This happens when a host is newly blocked, or when strict mode is turned on. The relay does re-judge its own open flows in that case, so the two paths behave differently. Connections let through should be kept until the platform reports that they have ended. Each new configuration should then reset the ones it now closes: a host that is now blocked, or, in strict mode, a connection whose host was never read.

Today PacketPathFlows only tracks connections while they are in judgement, in byTuple_ and byDeadline_. When judgeFlight decides that a flow does not close, it forgets the connection and returns allow. overTheCap, once the cap of maxConnections is reached, logs the event and returns allow outside strict mode. In both cases nothing about the connection survives. So when the switches or lists change, there is nothing left to judge again, and a flow to a host blocked a moment later keeps running for as long as the kernel carries it.

I want to record every connection I let through by its tuple, along with the host it named. The host is optional because an overTheCap connection is unjudged, and a flow such as SSH has no readable host. I also keep the server port for the log and for the judge. judgeCarriedAgain walks these records, asks the host's closesNow with the host and port text, and collects the closed tuples for a single resetConnections call on the path. That call needs to exist or be checked on PacketPath. It logs a 🧹 line for a named host and a 🔒 line for a connection with no host that strict mode closes. overTheCap takes the whole tuple now instead of just the port, so it can record the connection.

The map has to stay bounded, so I cap it at maxCarried. Past that point a new connection is let through but not remembered, and I log a single fault until room returns after a rejudge. Records end in two ways. The platform reports that the kernel has dropped the connection, which comes through a new carriedConnectionEnded on HostedProvider, wired from the daemon's PacketPath callback. A reset also removes the record. The provider probably needs to call judgeCarriedAgain whenever a configuration is applied, and that still needs a look.

The test opens four flows on port 80: an allowed host, www.later.test, an SSH banner, and later.test. It ends the later.test connection and expects three records to remain. Blocking later.test should reset only the www.later.test connection, which shows that the ended one is gone and that subdomains match. Turning on strict mode should then reset the hostless SSH flow. The test also pins both log lines exactly, and expects one record to be left.